The Help menu's Contents item (F1) and the Videos menu entries do nothing today; they stay disabled. Users need the help pages to open from the program, and the tutorial videos to play. The main-window menu test should expect these items to be enabled in both languages.

Today the main-window test lists mnuVideosItem_0 and mnuHelpItem_0 ("Contents", F1) as disabled, because nothing is connected to them. Help was a CHM file next to the executable, with HelpFile built from AppPath, and IHelpViewer could only show a topic by context number or close everything. I am moving the help pages into program resources under qrc:/help/, with index.html as the contents page. IHelpViewer gets contents and index calls, and a HelpBrowser is installed as the Qt viewer. ConnectWindows wires help items 0, 1, 2, 4 and 10 to HelpMenu, and the three video items to PlayVideo. It also installs the F1 key.

setWindowOpener probably enables an item once an opener is attached. So the test entries for Video 1 and Contents should now expect enabled. Program Updates (mnuHelpItem_8) is not wired and stays disabled in the table. The test should pin exactly this enabled state and the F1 shortcut, so an unwired item would be caught.